The plain-text rate table builds each line with printf-style formatting into a fixed 256-byte buffer. Every piece of text has to be turned into a C string first, and a long line, such as one with a lengthy error message, would be cut off silently and lose its newline. The search output elsewhere pads its columns with separate hand-written code, so the two tables follow different rules. I want both tables laid out the same way, with no limit on line length and no trailing blanks, and the rows should read as they do today.

Right now `TextLine` takes C strings and picks one of two `snprintf` formats. When the CLOSER text is empty, the error is printed unpadded and the line ends there. Otherwise the error is padded to 8 and the closer follows. The FAILED branch of `RowText` has a third format: baud and prescaler padded to 8 and 9, then "FAILED " and the message, written through `%.*s` because the message is a string_view. All three write into a 256-byte stack buffer. `RowText` has to copy the prescaler name into a std::string and call `.c_str()` on every temporary just to feed them in.

The search table's `Columns` helper already pads with an appending lambda and then trims trailing blanks. A shared `TableLine` in the common header, next to `Concat`, fits better than adding another format string here. It takes string_views, has no size cap, and trimming the end replaces the branch on whether the closer is empty. An empty closer now leaves the padded error with its blanks trimmed, which gives the same text as the unpadded `%s` branch. The FAILED row becomes two columns plus a last text built with `Concat`, so the padding widths stay the same. `Columns` in the other file should switch to the same helper, keeping its own widths, including its error width of 9.

There are edge cases. A text longer than its width is not cut, which matches `%-8s`. An empty error with no closer used to leave a trailing blank before the newline, and the trimming now drops it. I'm dropping the default argument on `closer`, so any other caller of `TextLine` would have to pass one. `RowText` already does, but I still need to check for other callers. `<cstdio>` is no longer needed here.

Tests should pin down several things:
- a row with a closer: every column padded to its width, then the closer;
- a row without one: ends right after the error text, with no trailing blank;
- a FAILED row: keeps "FAILED " and the message after the padded baud and prescaler;
- a very long message survives whole and still ends in a newline.